The archive sources do not follow one formatting style. Some files put a short `if` body on the same line as its condition and others do not. Function bodies open their brace in different places. Trailing comments on neighbouring constants are not aligned, and includes are not kept in sorted order. This makes diffs noisy, reviews slower and hand-formatting a matter of taste. I want the LZH extraction code and its zip neighbours brought to one consistent, tool-enforceable layout. Behaviour, messages and control flow must stay exactly as they are.

The LZH extraction file works, but its layout is inconsistent with itself and with the zip code next to it. Almost every early return is written as a single-line `if (...) return ...;`: in `DiskSink`, in `WindowedAccess::readAt`, in `findFirstHeader`, and throughout `scanArchive`, `listArchive` and `extractArchive`. Elsewhere, multi-statement branches use braces on separate lines. The include block lists `member_predecoder.h` before `member_name.h`, which breaks alphabetical order. The trailing comments on `kBatchMembers` and `kSearchBytes` start in different columns. One failure message in `scanBatch` is wrapped oddly, with its argument continued far to the right.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. The fix I want is mechanical. Every `if`, `else` and `for` body goes on its own indented line. Includes are sorted. Adjacent trailing comments are aligned. Long calls break after the opening parenthesis when the arguments then fit on one continuation line. The neighbouring zip files need the same treatment so the rule is project-wide: function definitions move their opening brace to its own line, empty constructor bodies become a separate brace pair, and `struct stat info{}` picks up the spacing the formatter prefers. Short in-class accessors like `position()` and `size()` stay on one line. Other files probably need the same pass too, and I will sweep them rather than leave half the tree in the old style.

I am choosing a formatter-driven rewrite over touching up only the worst lines by hand. A hand pass would drift again on the next edit. A configuration the tool can apply and check keeps future changes clean. I also considered allowing short `if` statements on one line, since the old code leans on that heavily. But there is a real mix of guarded single statements and braced blocks, and a single rule of "body on the next line" reads more uniformly. It also makes a later added statement a one-line diff.

The risk is accidental semantic change, so I will check the spots where reformatting could bite. The `if/else` around `stopped = true` and `failures.add(r)` in the member loop has no braces. After splitting, the `else` must still bind to the same `if`, and the following `if (counted && !job.endEntry())` must stay outside it. The comma expression in `OutputFile::write`, `(position_ += data.size(), true)`, must survive untouched. The include reorder is the only change that could affect compilation. If `member_predecoder.h` quietly relies on something `member_name.h` declares, swapping them is harmless. The reverse dependency is still worth a look, to confirm each header includes what it uses.

Nothing outside layout changes. The strings "is not a readable LZH archive: ", ": damaged after member " and "more failures" stay byte-for-byte the same. So do the values of `kDecodeAhead`, `kPredecodeLimit`, `kBatchMembers` and `kSearchBytes`, and the logic of `findFirstHeader`'s stub search. Comments such as the one about a damaged first header not being a stub stay where they are.

For verification, the project should build cleanly and the existing LZH and zip extraction tests should pass unchanged, since they pin the behaviour. Running the formatter a second time over the result should produce no changes. That idempotence is what shows the configuration and the sources agree, and it is the check worth adding to CI so the style holds.